A quick tap on a movement key in Snake often does not steer. If the key goes down and comes back up between two frames, the game only ever sees it as up, so the press is lost. A tap shorter than a frame should count for that frame as surely as a held key does.

Today KeyboardState only writes the current state of each key into the engine's key-state array: up, pressed or held. The game polls IsKeyPressed once per frame. A key that goes down and up between two polls leaves no trace, because Release sets it back to up and the intermediate press is overwritten. Counting presses would be more than the game needs. A single latch per key is enough. A fresh press sets it, and only its reader clears it. So the constructor takes a second pointer to a bool array alongside the key states. That array lives in the engine data, not inside KeyboardState, because the engine must clear it after each frame's update.

A null latch array has to be allowed so that callers without latches keep working. Auto-repeat and Release must never set the latch. Only the up-to-pressed transition does. Codes outside the key space must leave the latches untouched. Beyond this class, every construction site needs updating. The engine needs a WasKeyPressed query and a per-frame reset after the renderer update. The game needs to check that query too. Tests should pin down four things: a tap survives its release, double taps collapse to one latch, repeats and releases do not re-latch, and a null latch array is tolerated.